Under a compositor, or on XWayland, shaping the pet window and reading the screen behind it works poorly or not at all. Where a compositor draws the screen, the pet's see-through parts should come from real transparency, with the mouse still taken only inside the outline.

Today the platform header promises only that the window shows, and takes the mouse, inside the outline. In practice that means shaping the window, and in standard display mode the pet also reads the screen behind itself through platform_capture_screen. Where a compositor draws the screen, shaping is probably the costly and clumsy route. Reading the screen there is probably unreliable too: on XWayland it likely does not return what is actually behind the window. The display can instead offer 32-bit windows with alpha. In that case the key colour can be put with alpha 0, and the outline is used only for input. I would rather choose this once at start-up from what the display offers than switch on every call, which keeps the interface unchanged.

The header has to document both choices. It must also say that capture then returns only key-coloured pixels, so the pet code keeps working unchanged and everything behind shows through. On the X11 side, the direct drawing path needs the window's depth. The put has to write alpha into a separate buffer when the depth is 32, and a check for a composited screen is needed. Tests should confirm that capture fills the requested area with the key colour in composited mode. They should also confirm that key pixels come out with alpha 0 and that the mouse still falls through outside the outline.